The allocation-failure test in the library suite builds its input picture with a hand-written 24-bit BMP writer that duplicates what the shared drawing canvas already does: header fields, bottom-up row order and row padding, all coded by hand in one test file. I want that picture made with the existing canvas tooling, with the same 13 by 9 ink pattern, so the suite has one way of producing BMP files. The test's opening comment should also describe everything the test is meant to cover, including a first drawing on a new thread and leftover GDI objects or open font files.

Today the test writes picture.bmp through a local helper, Bmp24. It fills in a BITMAPFILEHEADER and a BITMAPINFOHEADER, pads each row to a multiple of four bytes, writes the rows from the bottom up, and starts each row black and turns pixels white where the ink predicate is false. The bytes then go to disk through WriteBytes. It works, but it is a second BMP encoder in the test code, and it is exactly the kind of thing that gets the padding or the row order wrong after an edit.

The test already uses Canvas for the 640 by 360 drawing surface, so I draw the pattern on a small 13 by 9 Canvas instead. I set a pixel to black wherever (x * y + x) % 3 == 0, the same predicate as before, and write the file with the canvas's SaveBmp, which I expect the shared helpers to provide. I rely on a fresh canvas starting white; the later comparison against a vector of 0xFFFFFF suggests that, but I still need to confirm it for a canvas of this size. Row order and padding become the canvas code's job. One thing to check is the bit depth SaveBmp writes. If it is not 24 bits, the image-drawing calls that read picture.bmp have to accept that format, and the reference drawing made with nothing failing has to come from the same file, so the dot-for-dot comparison stays valid.

I put the small canvas in its own block so that its device context and bitmap are released before the allocation sweep starts. That matters because the test is meant to end with no GDI object left behind, and a pattern canvas alive for the whole run would blur any such count. Once nothing uses Bmp24, I delete it, and with it the file's only visible use of std::function; whether that include can go needs a look at the rest of the file.

The comment above DISABLED_AllocationsThatFailInChild also needs rewording. The step that renews the font file and the settings is no longer the last step, so "Last" becomes "Then". The comment should also name the remaining checks: a text item drawn as the first drawing of a thread, and no GDI object or open font file left at the end. I need to make sure the test body really does both of those, and add them where it does not. I also rewrap the long ASSERT_TRUE over the looked-up entry points so that rotateFile and checkDigit sit together on the last line; the condition itself stays the same.

What the test should pin down is unchanged in spirit. The picture has to come out identical to the old one in content: 13 by 9, with ink exactly where the predicate holds. Every drawing with an allocation failing must either match the drawing with nothing failing or answer -1, with the no-memory code if it is a drawing that keeps an error code. The process should also end with no leaked GDI handles and no font file left open.